The sampler render test that checks user gain coming from the instruments catalog volume uses a 0.5-amplitude sine. Now that the output passes through a safety limiter, loud peaks get squashed. So the test can no longer tell catalog volumes apart by peak level. The test should measure gain again, without the limiter in the way.

The test writes a sine sample, renders it under different catalog volumes through the peakWith lambda, and compares the peaks. With the sample at 0.5 amplitude, a catalog volume above 1 probably pushes the mix into the region where the safety limiter acts. The limiter caps or compresses the peak, so the ratio between peaks stops following the catalog volume and the comparison breaks. I could loosen the expected ratios or turn the limiter off in the test. But bypassing the limiter may not be possible from a render test, and loosened ratios would hide real gain bugs.

Dropping the sine to 0.05 keeps every tested volume well under the threshold, so the peaks scale linearly again. I'll add a short comment saying why the level is low. I'm assuming the tested catalog volumes are modest, and I still need to check the largest one times 0.05 against the limiter threshold. Nothing else in this test needs to change. The assertions stay as ratios between peaks, so they don't depend on the absolute level.